Leftovers from cut-short backups and restores are cleared as a side effect of building the data module, so any code that merely creates one also does start-up cleanup. I want that start-up work done as one explicit step that every program runs deliberately when a run begins.

Today every entry point, including this command-line tool's main and copyDatabase, simply does new Tdm, or new Tdm(target) for a database given elsewhere. According to the maintenance header, RemoveMaintenanceLeftovers runs when the data module is created, so the constructor probably does the cleanup itself. Construction and run start-up are therefore one thing, and anything that builds a Tdm also deletes files. I am moving that work into a single start-up routine in a new store/Startup.h. It takes an optional database path and returns the data module, so callers keep assigning dm exactly as before.

In this tool, main and copyDatabase both switch to it. The target variant matters in copyDatabase: leftovers beside the target database should still be cleaned there. The GUI programs, the crash-test helper and the tests that recreate dm need the same swap, and the header comment has to name the new start-up point. I still need to check whether the Tdm constructor should stop doing the cleanup itself. The maintenance tests should confirm that litter is removed when a run starts, both on a server target and locally, and that a scribbled-over database file still starts up.